The script VM's small-block pool can only take its chunks from the C library, so the engine's private script heap cannot use it. That heap keeps per-size free lists in front of TLSF. Every small block there still carries TLSF's header and rounding, and the interpreter makes a great many small objects. The pool should be able to draw its chunks from a source its owner names, such as the private heap. Its owner should be able to take and give single pooled blocks, learn what a pooled size really costs, and hand every chunk back at once.

Today SmallBlockPool has a private default constructor and a static Create(). It serves blocks of up to kMaxPooledSize bytes from per-class free lists, or carves them from a bump chunk of kChunkSize bytes. Those chunks come from the C library and go back only when the state closes. The only way in is the lua-style Resize entry, and ChunkBytes counts the chunks "taken from the system". ClassOf and ClassSize are private plain statics. Nothing outside the class can ask the pool for one block of a size, return one, or find out how many bytes a pooled size takes.

The script heap wants exactly that pool, built over its own TLSF heap. It should give out blocks with no header, each taking only its class's size. I add a ChunkSource made of a take function, a give function and a context. Take returns null when there is no room, and the pool then returns null too instead of failing. The constructor that takes a source becomes public and constexpr, and I delete copy so chunk ownership can't be duplicated. Create() keeps working for the C-library case and probably just passes a source backed by the C library; I need to check how its chunk allocation and the close path change to go through source_.

I considered a subclass or a template parameter for the chunk source. But the pool's hot path is Take and Give, and only Take touches the source, when it needs a new chunk. A pair of function pointers plus a context is enough and keeps the class concrete. The owner gets TakeBlock and GiveBlock keyed by size. It gets TakeListedBlock, which only pops a free list and never takes a new chunk. It also gets IsPooled and PooledBytes so it can do its own accounting. ClassOf and ClassSize become constexpr so PooledBytes can be constexpr. ReleaseChunks hands every chunk back, live blocks included, and resets the pool to new. The script heap calls it when its pooled byte count reaches zero.

Edge cases follow. TakeListedBlock must unpoison the block before it reads next, just as Take does. ClassOf(0) would wrap, so TakeBlock is documented for sizes 1 to kMaxPooledSize. ReleaseChunks must clear the free lists, bump_, bumpEnd_ and chunkBytes_, or the next Take would hand out memory the source already owns again. ChunkBytes now means bytes taken and not given back.

Callers have to change as well. ScriptManager::FreeBlock now needs the size, because a pooled block carries no header to read it from. The heap tests pass sizes and reckon used bytes as PooledBytes for pooled sizes and the TLSF size plus accounting otherwise. A test should pin down several things. A full private heap sends a 64-byte block to the global-heap pool, which counts 64 bytes. A refusing source makes TakeBlock return null. After ReleaseChunks, ChunkBytes is zero and the chunks are back in the source.